The string list header declares TStream inside member signatures through an elaborated `class TStream&`, which is awkward and easy to misread. It also carries an IndexOfObject lookup that nothing needs. Tidy the header so the stream type is declared properly, and drop the unused lookup along with its implementation and test.

Right now the header names TStream only inline, as `class TStream&`, in the LoadFromStream and SaveToStream parameters. That compiles, but the declaration is buried in a signature. I'd rather forward-declare TStream once near the top, after the Classes.h include, and write plain `TStream&` in both methods. A forward declaration is enough because only references are used here. Pulling in the full stream header would add a dependency for no gain. I still need to check that TStream is a class at global scope, so that the new declaration names the same type the implementation uses.

IndexOfObject is a linear scan comparing each item's Object pointer and returning -1 on a miss. Its only caller I know of is one expectation in the ObjectsTravelWithTheirStrings test, so the declaration, the definition and that EXPECT go together. The rest of that test, covering objects following their strings through sorting, stays. Other callers of IndexOfObject probably don't exist, but a full build will confirm it.